The command-line `show` and `make` tools can already turn general, meteo and strategy files into JSON and back. Crop factor files (.udc and .crp) and cropping pattern files (.pat) are not supported, so they cannot be inspected or scripted. I want both to round-trip through JSON the same way the other files do. A pattern's crops should appear as a list of objects, each with Area, PlantingDay and CropFileName. Malformed pattern JSON should be rejected with an error and no file written, for example an unknown field, a non-array list, non-object entries, or more crops than a pattern can hold.

The JSON layer describes each record with a visitor template such as VisitStrategy. That one template drives both RecordToJson and RecordFromJson, and the two generic helpers handle unknown-field rejection and shape errors. Adding a crop factor is plain: a VisitCropFactor covering Version, Description, StandardKc, Kc1 to Kc4, RootingDepth and StageLength, then ToJson and FromJson overloads that pass it through the record helpers, exactly like TStrategy.

The crop pattern does not fit the generic helper as-is. Its scalar fields, Version, KcFallow and KcPermanent, fit a visitor, but its crop lines live in an indexed collection reached through Count, GetCropLine(i) from 1, Clear and AddCropLine. I plan to give it two visitors, VisitCropPattern for the header and VisitPatternLine for Area, PlantingDay and CropFileName. ToJson builds the header record and then fills a "Lines" array by calling RecordToJson on each line. I considered making Lines a field that the visitor itself handles, but that would mean teaching the generic visitor about arrays of sub-records. Adding the array by hand in this one place keeps the generic code untouched.

FromJson is where care is needed. I cannot call RecordFromJson for the header, because it would reject "Lines" as unknown. So I drive a TFromJson visitor directly, mark "Lines" as seen before RejectUnknown, and call RequireObject first. If Lines is absent, the existing lines stay as they are, just as a missing scalar field leaves its value alone. If Lines is present, it must be an array, otherwise I throw TJsonShapeError. Its size is checked against TCropPattern::kMaxCrops before Clear, so an oversized input never leaves the pattern half emptied. Each element then goes through RecordFromJson into AddCropLine(). That helper should reject non-objects and unknown keys like "Colour", which needs a look to confirm. A failure partway through the element loop still leaves a partly filled pattern in memory. That is probably acceptable only if the make command writes nothing on error, which the tests should confirm.

Beyond this file, the header needs forward declarations and prototypes for both types, with a comment documenting the Lines shape. The file-kind registry must map .udc and .crp to TCropFactor and .pat to TCropPattern. The all-data container probably gains CropPattern and CropFactor members.

The tests should pin down several things. A crop JSON made into .udc, shown, and made again as .crp must give identical bytes, and StageLength must survive the trip. A pattern with one line must round-trip byte for byte, keeping KcPermanent, Area and CropFileName. For rejection, cover an unknown key inside a line, Lines given as an object, a numeric line entry, and 41 lines. Each must exit with code 1 and a message, and no .pat file may be left behind.